The filter passes the document's prolog and setup sections through untouched. Watermark procedures, gamma/colour adjustments and similar job settings therefore never reach the printer's PostScript. The job should rewrite the prolog and setup sections so these settings take effect. Everything from the end of the setup section onward must still arrive byte for byte.

Right now runJob writes the PJL header and runs the header pass, then hands the rest of the document straight to finishDocument. That is why the entry test can take the input from "%%BeginProlog" onward and expect to find it verbatim in the output. To apply the job settings I need new passes between runHeaderPass and finishDocument: one rewrites the prolog, for example putting the watermark procedures in front of it when the watermark is on, and one rewrites the setup section. The gamma text is built in writeHeaderStart and kept on the run as pageSetupText, and writeColorAdjustLines goes out with the header. Any user text that ends up as PostScript tokens outside a string must first have its delimiters and control bytes removed.

Once this is done, the prolog and setup sections no longer arrive unchanged, so the test has to relax. It should still check that everything from "%%EndSetup" onward appears whole in the output. That means the pages and trailer pass through untouched, and the test still checks that no temporary files are left behind. The comment in the test should say that the setup section is now rewritten.